The restart test for the tray counts a "FloatingPanel error" line in the log as proof that the restarted tray opened its panel. That means it passes only while the panel fails to open. The test should instead require clear evidence that the panel actually opened, and it should fail if that error shows up, so a working panel is what keeps it green.

Today RestartLeavesExactlyOneTrayHoldingTheLock starts a successor tray with --restarted. It checks that the successor holds the lock and is the only tray for this appdata. It then waits up to 10000 ms for "FloatingPanel error" to appear in LOG_FILE(). So the only sign the test accepts that the panel tried to open is the panel failing in the offscreen environment. Once the panel opens cleanly, the test has nothing to wait on, and it would wrongly read a working panel as a regression. I need a side effect that only a successful open produces. When the panel opens it pins the Office Templates folder, and that shows up in the config.

So before the single-instance check, I create an "Office Templates" dir through env.make_dir. I point office_templates_folder at it in the config with load_config, jstr and save_config. After the successor is up, I wait until pinned_paths(load_config()) contains that path. That needs core/pins.h included. I also assert that the log does not contain "FloatingPanel error", so a panel that both pins and errors still fails. I reload the config on every poll because the successor writes it from another process. Whether the panel really pins that folder on open still needs a look in the panel code, since the test relies on it. The timeout stays at 10000 ms. The SIGTERM and lock-cleanup checks at the end stay as they are.